Opening a link in the default browser starts a detached thread with no check that the thread actually started. If it cannot start, the exception escapes and the caller never gets a proper error. The failure should come back as an error status and be logged in the same "failed to open" wording used when the opener itself fails.

Today OpenExternalURL validates the URL and then spawns a detached std::thread that runs RunOpener. If that fails, the thread wraps the error as "用默认浏览器打开 … 失败", logs it and calls on_fail. Nothing guards the thread creation. A std::system_error from std::thread would escape the function, which returns Status, and the link would not open. Other spots in the project are moving to util::StartDetached, which reports a failed start as a Status, so I use it here too and drop the <thread> include.

I pull the wrap-and-log step into one lambda, failed, that both paths share. The opener thread uses it before calling on_fail. The start-failure path uses it to return the error synchronously. I don't call on_fail on the synchronous path, because the caller already gets the error as the return value and would otherwise see it twice. Since the worker lambda now captures on_fail by copy instead of by move, on_fail has to be copyable, and I need to check that this compiles. A test should make thread start fail and check that the wrapped error is returned and that on_fail is not invoked.